On the wage page, the month table and the input fields can disagree. After 重置 with a year open, the table may still show figures the fields no longer hold. A page built again after the open year is edited may not start from the edited year. Emptying a field by hand may leave stale months and results in place. With several employers, the chooser has no accessible name, and picking an employer should show that job's months and tax straight away. The table must always say what the fields say, or users will read figures they never entered.

The wage page reads the open year and prefills its fields and its month table from the first job. The existing test StartsFromTheOpenYearsFirstJobAndFollowsIt already checks that the income field shows 22000.00 for the readme year. What it does not check is whether the table and the fields stay in step across a reset, across an edit of the year, and across a hand edit. Whether the table currently lags the fields in those cases still needs a look in the page's code. I will write the tests so they fail if it does, and then fix whatever they catch.

The first test opens the readme year and shows a page. It clicks BtnReset and expects both the income field and the first row's 收入 cell to be empty: if nothing is typed, nothing is shown. It then sets the first job's first pay to 18000 through TOpenYear::Instance().Update and shows a fresh page. That page must start from the updated year. The field and the cell both read 18000.00, the 专项附加扣除 cell matches TxtSpecial, and BtnCalc gives no input message and a non-empty year tax. Clearing TxtIncome by hand must empty the first row's income and TxtYearTax. Typing 9000 must bring the cell back as 9000.00. I check the table against the fields rather than against fixed numbers wherever I can, because the promise is that the two agree.

The second test uses the busy year. CmbYearJob should carry the accessible name 任职单位 so a screen reader names the chooser. The page starts at 28000.00. Choosing entry 1 through FactInput::ChooseEntry must at once set the first month to 7, the income to 35000.00, the first row's month to 7月 and its income to 35000.00. The year tax must equal the withheld total that TOpenYear's result gives for that job, formatted with current::FormatCents. Taking the expected tax from the same calculation the rest of the app uses keeps the test from hard-coding a figure that could drift.

The edge cases are mostly about order and scope. A reset must not be undone by the year prefilling again while the page stays open. An emptied field must empty only the months that follow it and clear the results that depended on it. Switching employers must not need a separate calculate click. Some other tests change alongside this, namely the small-screen layout test, the reverse-dialog months test and the tax-year page tests. They probably touch the same page, so I will rerun them together.